The depth of a partial or penumbral eclipse phase, in percent of the covered body's diameter, is worked out by the same formula written twice in this file. One copy is in the general magnitude calculation and the other is in the lunar penumbral magnitude. If someone corrects or adjusts one copy, the two results can drift apart. The formula should be written once, with a short explanation of what it measures, and the outputs should stay exactly as they are.

Two functions compute the same quantity today. MAGNITUDE_PERCENT returns (a + b - c) / (2 * b) * 100 for the Partial and Penumbral types. PENUMBRAL_MAGNITUDE_PERCENT returns the same expression with the penumbra radius, MOON_RADIUS_KM and the axis distance. Both measure how far a covering circle reaches over a covered one, given the two radii and the distance between their centres. I'll move that into one small helper in the anonymous namespace, taking cover, covered and distance. It gets a comment saying all three must be in one unit.

I'm keeping the helper narrow and not folding the Annular and total branches into it, because those are different formulas. Argument order matters. The covered radius is the divisor, so b and MOON_RADIUS_KM must go in the second slot. If covered is zero the function divides by zero, as the inline copies did, so behaviour is unchanged. A test should pin both callers to their current values for a few geometries, including a distance equal to cover plus covered, where the depth is 0, and a distance of zero.